Adding several files to a playlist today means reopening the file dialog once per file and pressing "Отмена" to finish. That is tedious for a whole album. Users want to pick all the files in one dialog, using Ctrl or Shift. The files should be added in the order they were chosen, and cancelling should add nothing.

In Button15Click, the form loops on ChooseFile with the title asking the user to press "Отмена" to stop. Each pass appends one name, so adding N files opens the dialog N+1 times. The single-file hook is the only kind the form has, and that forces the loop. I add a FilesChooser hook next to FileChooser, and the form gets a ChooseFiles member that returns a QStringList in the order chosen. Button15Click then calls it once, with a title that tells the user about Ctrl and Shift. The rest of the method stays as it is: the empty or blank check on chosen.first(), and naming the list from the first file's last folder. I keep a separate hook rather than changing FileChooser because other callers probably still want one file. The standard chooser also needs to pass the files through (StandardFilesChooser), and the form's wiring probably needs a look.

The test should drive the new hook once with three files given out of alphabetical order. It should check that they are stored in that exact order, so nothing gets sorted. It should check that the title is recorded once per click. It should also check that a second, cancelled click adds no new list. Repeated files are no longer something this test can produce, because one dialog gives each file at most once.